The INI store finds sections and values by scanning every entry and comparing names case-insensitively. Feeding a file of n lines therefore costs quadratic time, and a large or hostile file can stall the parser. Lookups and insertions should take constant time on average, so loading stays linear.

Today `find`, `add_key`, `set_value` and `find_value` each walk `keys_` or a section's `values` and call `EqualNoCase` on every entry. Each new line repeats that scan, so the total work grows with the square of the line count. I am keeping the vectors, because callers rely on insertion order, `key_name(index)` and the stored original spelling. Beside them I add hash maps keyed by the lower-cased name: `key_index_` for sections and a per-`Section` `index` for values. The alternative is a map with a case-insensitive hasher and comparator. Folding the name into a string is simpler and matches what `EqualNoCase` already means.

`add_key` and `set_value` can each do a single emplace. The first spelling seen stays the stored name, and a later differently-cased set only overwrites the value. `clear()` has to reset `key_index_` as well. Anything else that erases sections or values probably needs a look too. Tests should pin down three things: mixed-case lookups still hit, re-setting a value keeps the first spelling and its order, and behaviour after `clear` is unchanged.